In a batch conversion, a file too large for memory ends the whole run with an uncaught allocation failure. The files after it never get converted, and nothing says which file caused it. Instead, that file should fail like any other bad file. It gets logged with its path and a plain "not enough memory" reason, and nothing is written or moved for it. The run then goes on with the next file.

Right now Convert checks pFrom and pTo, then runs PreProcess, ConvertSub and PostProcess directly. Only invalid_argument is meant as a reportable fault, so a std::bad_alloc from growing the buffers, or a std::length_error for a size no string can hold, escapes to the caller. ConvertAll in the batch code loops over rows with nothing to catch it either. One huge file therefore stops the run. I want a single helper, RanOutOfMemory, that runs a callable and returns true on exactly those two exceptions, letting anything else propagate. Convert wraps its pipeline in it and, on true, sets the error to a shared kNoMemory message. By the time it catches, the unwinding has freed the buffers, so building that message should fit in memory. Convert still sets Encodingg afterward. A LackedMemory check lets callers recognise that failure.

Memory can also run out while reading or writing a file, not only in Convert. So ConvertAll should move each row into a lambda and wrap the whole row with the same helper. On true it logs "Can't convert file" with kNoMemory, and it still honours Aborted when an original could not be moved. The test should run in a child process with an address-space limit of twice the size of the large file. It should check the log line, that the large original is unchanged and nothing was written for it, and that the small file after it was converted, both with and without MoveOriginals.